Loading a multi-document YAML stream decodes the whole text at once. All the events and all the document trees stay in memory before any Python object is built, so a large stream costs far more memory than its result needs. I want loading all documents, or only the first, to keep roughly one batch of documents beyond the built objects, with the same results and errors as today.

Today decode_stream builds one arena sized to the text. It scans every event with scan_events, walks them all with GrammarWalk into result.documents, recycles the events, and then resolves merge keys over the finished documents. Everything lives until the caller converts it. To bound memory I want a stepping decoder in this header, next to decode_stream. It keeps the arena, scanner, DecodeContext and walk in a private State behind a unique_ptr, so the header does not expose the scanner. Each step scans only up to the next document marker, walks those events, resolves merges for the documents just finished, and drops the events. decode_stream probably becomes a loop over steps followed by take_stream.

The first failure has to end the stream, so a failed step sets finished. The destructor recycles any events still held. I also need release_documents, which clears the documents and the arena contents so a caller can free a converted batch. The Python loaders can then decode in batches outside the interpreter lock. Tests should pin down that the results match decode_stream, that merge keys still resolve, that a syntax error in a later document still raises, and that an empty stream still works.